Laying out long paragraphs, Japanese ones above all, is slow because finding where lines may break and where characters may be cut costs more than the layout itself. Layout should get faster while every line still breaks exactly where it does today.

Today `FindBreaks` runs `QTextBoundaryFinder` over the whole paragraph into a flag vector. It does this once in Line mode for `BreakBefore`, and apparently again in Grapheme mode for `GraphemeBefore` whenever `GraphemesFound` is false, and `LayOut` resets that flag on every call. Grapheme boundaries only matter when a word is wider than a line and must be cut between characters. Yet finding them for a whole long paragraph costs about as much as laying it out. So I will replace this with `GraphemeStart(text, start, pos)`. It finds boundaries from the line's start up to `GraphemeMargin` past the asked position, and it remembers `GraphemesFrom` and `GraphemesEnd`. The finder treats the end of its input as a boundary, so a flag at `GraphemesEnd` cannot be trusted unless that end is the paragraph's end. A request at or past it therefore extends the range, and a new line start refills it. The `FinderBuffer` then has no use.

Line breaks move to a separate `FindLineBreaks`. It answers pairs of common Japanese characters from a table and asks the finder only over the stretches in between, with a slow reference kept for comparison. Tests should check several things: a word of composed glyphs whose line runs past the first known stretch, that every classed character behaves like its class's representative, and that the fast breaks equal the finder's on random and real texts.